Each integration test wires up its own private home by setting HOME and XDG_CONFIG_HOME by hand, and the copies have already drifted: one uses a different config subdirectory. All tests should isolate themselves from this machine's station and settings the same way.

Today every test's initTestCase (SourcesTest here, and the startup, schedulers, streaming, output-device, pulse-sources and dashboard tests too) calls qputenv for HOME and then for XDG_CONFIG_HOME under the QTemporaryDir home_. Most use home_.path() + "/config", but the dashboard test uses "/.config". The same two lines are repeated in every suite, so one of them can be missed or changed without anyone noticing, and the tests could then read or write the real user's config.

I'll move this into one helper in the test support area, test::usePrivateHome, taking the temporary path, and call it from each initTestCase. SourcesTest then includes support/private_home.h and replaces its two qputenv lines with the call. Settings that belong to one suite stay in that suite: PULSE_SERVER here, TZ in the schedulers test, and the StationPath::save call. The helper should settle on a single config location. Because the dashboard test currently uses "/.config", I need to check that nothing there depends on that exact directory name. A small check that, after the call, HOME and XDG_CONFIG_HOME both point inside the temporary directory would fix the behaviour in place.